Log rotation fails silently when a system-call filter refuses the no-replace rename with EPERM, as some container runtimes do. The server log then never rotates. Publishing a pending file already copes with such a filter. Rotation should cope the same way, and the filter test should prove it.

Today `rotate_log_file` moves backups with a local `move_no_replace`. It calls `renameat2` with `RENAME_NOREPLACE`, and it falls back to a hard link and then an unlink only on EINVAL or ENOSYS. Under a filter that answers EPERM, or on a file system that returns EOPNOTSUPP, it returns false and the rotation stops. `PendingFile::publish` has its own inline copy of the same dance, and that copy accepts all four errnos. Rather than widen the local copy, I'll move the logic into one function in the files support code, `files::move_without_replacing`. It returns 0 or the errno, so publish can still report EEXIST as `FileExistsError`. Rotation then calls it, and publish calls it too, unlinking its temporary on failure. One caveat goes in the comments: a process killed between the link and the unlink leaves the file under both names.

The filter helper program gets a new step. It writes "started\n" to server.log in its directory, rotates it with a max size of 1, and prints what it reads back from server.log.1. The test should pin down that backup 1 holds "started\n" under exactly 1 name. It should also check that the directory listing ends as "1.0.usda key server.log.1", which proves the link fallback removed the old name.